Downloads currently carry on at full throttle while the game is running. That can hurt the player's experience. The session should notice when the game starts or stops, and while it runs it should download more gently, with a smaller window and a speed cap, then return to normal once the game exits.

Right now the Session ignores whether the game is running. on_event handles decoded blocks, class-B write results, network events and system notices, but nothing reacts to a game notice. The download state has paused_ and disk_wait_ but nothing for the game, so there is no way to downshift. I'll dispatch engine::GameNotice in on_event and store its running flag in a new game_running_. I'll keep that separate from game_mode_, which records whether the gentler settings are actually applied. The notice is what we were told; the mode is what we acted on. That split lets a check_game() step compare the two and switch only on a real transition.

I'm not folding this into paused_, because the goal is to keep downloading with a reduced window and cap, not to stop. Edge cases: repeated identical notices shouldn't reapply settings. A notice that arrives while paused, or after fatal_ is set, needs care. When the game stops, the window and cap must go back to normal. I still need to check where the window and speed limit live, probably in the worker pools. Tests should pin entering and leaving game mode, and that duplicate notices are idempotent.